When the broker refuses a login because of bad credentials, and the password read from MQTT_PASSWORD_FILE ends with a carriage return, the failure should say so. That usually means the file was saved with Windows line ends. The stray character is invisible, so today the refusal is very hard to diagnose.

Today connectAttemptFailed builds lastFailure_ from connectFailureText and stores the CONNACK code, clamped at zero, in refusedWith_. A refusal for a bad user name or password reads the same whether the secret is really wrong or just carries a trailing '\r'. The broker never says which, and someone who opens the file sees nothing odd. I want to point at the likely cause rather than strip the '\r'. Silently changing the secret could mask a password that really ends that way, while a hint changes nothing and keeps the report honest.

The hint should appear only for credential refusals. Codes 4 (bad user name or password) and 5 (not authorised) qualify, so I name a constant for 4 and test refusedWith_ >= that. The password must also be non-empty and end in '\r'. The note goes onto lastFailure_ before the failure counting, so both the reported text and the link state carry it. A login test should write a password file ending in "\r\n", wait for the refusal, and check that lastFailure contains the hint.